When the drive is asked to delete an item it does not know, the client reports a generic "cannot synchronize" failure. That looks the same as a real deletion failure. An unknown item should instead come back as "no such item", so callers can tell a missing item from a broken delete.

Today the client's deleteItem reply handler treats any reply other than "ok" as a failure and maps it to fp_error::cannot_synchronize. The engine's handler only answers "ok" or "error", so a deletion of an identifier the drive has never heard of cannot be told apart from one that failed partway. The engine will now report that case as "not_found", and the client should map it to fp_error::no_such_item. Any other non-"ok" reply still means cannot_synchronize, so an unexpected reply is never read as success.

On this side, the messages test's table of item commands needs a case for it. The test engine has to answer "not_found" for a chosen identifier, "missing", next to the existing "fail". The new row should send deleteItem with identifier "missing" and recursive "false", check the exact request fields, and expect no_such_item as the outcome. The "failed delete" row has to keep yielding cannot_synchronize.